When a TLS fatal alert is sent or received during a read, the connection stays open. Later writes can still go out on it, and the next connect can reuse it. A fatal alert should end the connection at once, just as a completed close does, so nothing more is sent.

Today SecureConnection::Receive, on the internal engine, only passes on TcpConnection::Receive's result through TORNELL_TRY. It closes only when tls_.IsClosed() reports the engine closed, and, if we sent our own close_notify, only after the peer's answer arrives. A fatal alert sets tls_'s failure state, but nothing looks at it, so the descriptor stays open. I plan to take the existing close sequence (disable receive, TlsClose, and the rest) into a helper. Then both the normal close path and a new failure check can call it, and the two paths cannot drift apart.

The failure state can persist from an earlier connection. So I sample tls_.GetFailure() before the read and act only if it turns non-zero during this read. I also check that descriptor_ is not -1, which avoids closing twice. The close happens before TORNELL_TRY, because an error return would otherwise skip it. The header needs the new declaration. A test should cover three things. A fatal alert in either direction closes the descriptor. No further data is sent after it. A stale failure from before does not close a fresh connection.